Header/footer zones and document-table cells track pictures and child objects with hand-written ownership: raw `new`, boolean "owns" flags and explicit deletes in destructors. This is error-prone. A zone that is allocated but never listed leaks. A preloaded picture can end up freed twice, or never freed, depending on when a failure happens. A cell given the same picture again must end up owned or not exactly as the latest call says. I want ownership of zones, cells and pictures expressed so these lifetimes are handled automatically. When adding a zone fails, the picture must stay the caller's.

Today the decoration definition hands each new zone to its lists as a bare `new` pointer through `DecorationListFor(...)->Add`. `CTPreloadedGraphicDecoration` carries `v_graphic` plus a `v_ownsGraphic` flag, and its destructor deletes the picture when the flag is set. The table side works the same way. `CTDocTableCell` has `v_ownsGraphic` and `ReleaseGraphic` deletes by hand. `CTDocTableRow` deletes its cells in its destructor. `SetNbColumns` deletes the dropped cells itself before shrinking each row. Every one of these spots is a place where ownership can be forgotten or applied twice.

For the zones, I switch the non-const `DecorationListFor` to return an owning list. Its `Add` takes a `std::unique_ptr` and hands back the stored zone; I still need to check that this list type exists and behaves that way. Each `AddXxxZone` then uses `std::make_unique`. For the preloaded picture, I replace the flag with a `std::unique_ptr<platform::TGraphic> v_ownedGraphic` that is empty when the zone does not own the picture. `v_graphic` stays the pointer readers use, so `GetGraphic` is unchanged. The constructor fills `v_ownedGraphic` only when `bOwnsGraphic` is set, and the hand-written destructor goes away.

The tricky part is `AddPreloadedBitmapZone`. If I passed `bFreeOnDestroy` straight into the constructor and listing then failed, the unique_ptr holding the zone would destroy it and free the picture. The caller, seeing the failure, may free it too. So I build the zone with ownership off, list it, and only then reset `v_ownedGraphic` to `pBmp` when `bFreeOnDestroy` is set. A comment should say why, because the two-step form looks odd otherwise.

For the table, `CTDocTableRow::v_cells` becomes a vector of `unique_ptr`. The plain-pointer vector moves down into `CTDocTableColumn`, so columns keep referring to cells without owning them. Shrinking a row by `resize` then frees the dropped cells, and growing default-constructs empty slots that get filled with `make_unique`. `Cell`, `ClearCells`, `ResetPixelSizes` and the consistency test need `.get()` or `auto &`. The cell gets the same `v_ownedGraphic` member, and `ReleaseGraphic` becomes a null plus a reset. `SetGraphic` needs care when the same picture is given again. Calling `reset` with the pointer the unique_ptr already holds would delete the live picture. So when the pointer is unchanged, I must drop ownership without deleting if `bMustFree` is false, and take ownership only if it is not already held.

The tests should pin that last point down. Giving one picture twice, with each of the four combinations of first and second must-free, must never free it while the table lives. The cell's `v_ownedGraphic` must match the second call, and the picture must be freed on table destruction exactly when the second call asked. `ExpectPristine` should check that `v_ownedGraphic` is null rather than checking the old flag.